The button-setup scenario test that checks the brightness follows the knob does not build under stricter compilers in C++17 mode. It should compile portably while still checking the same knob positions and expected brightness values, so the test suite can run on every toolchain we support.

The loop over kTurns unpacks each pair with a structured binding into knob and brightness. Inside the loop, the lambda passed to RunUntil captures by reference and reads brightness. Under C++17, a lambda may not capture a structured binding. Some compilers accept this as an extension, but others, probably clang, reject it, so the file fails to compile there. Raising the language standard to C++20 would fix it, but that is a project-wide decision and too heavy for one test.

The smallest fix is to iterate each element as a const std::array<int, 2>& and copy turn[0] and turn[1] into ordinary const int locals named knob and brightness. The lambda can capture plain variables without trouble, and the rest of the body stays unchanged, including SCOPED_TRACE(knob), the cast to std::uint16_t and the 2000 timeout. The test's behaviour and its four cases stay the same. The only thing to confirm is that it now builds and passes on every compiler we target.